When a device's configuration reply is longer than the reply buffer, it is cut short. The program still takes it and shows it on the pages, so the last setting can carry a truncated, wrong value. A reply that fills the buffer without ever reaching its final line should be rejected as a reply error, leaving the pages unchanged.

In receiveOne, the reply goes through recogniseConfigurationStream. Today the only rejection is when the stream is not recognised, which shows kReplyErrorCode and returns false. An oversized reply still starts out like a valid configuration stream, so it is recognised and taken. Its tail is lost, and the last setting before the cut can be half a value. I can't trust any part of it, so I want the whole reply refused, not just the last record. That matters more than rescuing the earlier settings.

The sign of a cut-off is two things together: the reply is at least kExchangeBufferSize long, and the end line (kEndLine framed by kLineEnd on both sides) never appears. I'll put this in a small helper and add it next to the existing recognition check, so it takes the same error path. Requiring both conditions keeps a complete reply that happens to fill the buffer exactly from being rejected. I'll need to include the vocabulary header for the line constants.

The flow test should cover an oversized reply from the simulator. It should check that error code 32 is shown both times and the receive mode is kReceiveFailed. It should also check that a value selected before receiving (print speed set to index 2) is still there afterwards, so nothing from the reply reached the pages.